Rendering a map for a lone find site (an FT or FP point object such as "FT-1") comes out wrong. The site has no outline, so the object itself is not drawn as a site and the map is not framed around it. The site should appear with its species, with the map centred on its point.

Today collectRenderScene turns the target object into an outline through shapeOf and fills sites only from the neighbours that queryNeighbours returns. A find site rendered on its own has no polygon, so its outline is empty. It is probably also excluded from its own neighbour query, so it never lands in scene.sites. extentOf builds the frame from outlines, biotope pieces and sites, so nothing of the object itself helps set the extent. I will pull the find-site construction out of the neighbour loop into a shared helper, siteOf, with an isFindSite predicate. I will use it both for the neighbours and for the target when it is FT or FP.

Even so, the frame should always include a point of the object. So I will give RenderScene an anchor, set from pointOnSurface, and include it in extentOf. That helps any object whose outline gives nothing. The test I am adding renders FT-1 and expects exactly one site listing "Bufo bufo". It then checks that the site's coordinate, (250, 300), maps through RenderLayout::toPixel to the centre of mapFrame.